When delivery reports are switched on but the modem refuses phase 2+ or the routing of status reports, sending should work just as it does with reports off. Each message should go out asking for no report. The refusal should be traced once, not on every send, and only the sends should be journaled. Users on older modems then keep working without log noise or bogus report entries.

With the DeliveryReports registry value set to 1, the send path probably tries to turn on phase 2+ with AT+CSMS=1 and then asks for a status report on each message. I still need to check what it does today when the modem rejects CSMS. It may fail the send, or mark report_requested anyway and wait for a report that never arrives. Either way a modem that can't do reports should behave as if the setting were off. I'd rather remember the refusal once per modem session than retry CSMS before every message, because retrying would repeat the trace line and slow each send.

The test fakes a refusal with tc35.FailCommand("CSMS") and sends two messages. It checks that Write(kSEND) returns 1 each time, that report_requested is false on both, that exactly one trace line contains "refuses AT+CSMS=1", and that there are exactly two "sent" events. It then deletes the registry value so later tests start clean.